When running with simulated devices, whatever the host writes into an emulator's memory is lost when the program quits, so every run starts from a blank device. Users testing persistence want a folder option that keeps each simulated device's memory across runs. The option should be refused without simulation, since real devices keep their own memory.

Today SimulatedHidBackend owns a list of slots, each holding a sim::SimDevice and a plug session counter, and nothing ever reads or writes an emulator's memory to disk. SimDevice is gaining a memory image, restore, and a change listener, and there is a SimMemoryFile that binds one device to a "<MODEL>.bin" file in a folder. So the backend needs a call, keepMemoryIn, that goes over the slots added so far and attaches such a file to each one. I skip devices whose memoryImage() is empty, because their firmware keeps nothing. I also skip slots that already have one, so calling it twice does not stack two listeners on the same device.

I keep the SimMemoryFile in the Slot, declared after the device. Members are destroyed in reverse order, so the file, and the listener it set, goes away before the device it listens to. Devices added after the call get no file, and the header comment has to say "added so far". createHidBackend adds every device first and then calls this, and it rejects a state path that exists and is not a folder. Tests should check that a memory-less emulator gets no file, that a second call is harmless, and that memory written in one run comes back in the next.